When the viewer's face is resized and no memory can be had for its back buffer, or for drawing the document again at the new size, nothing reports it. Resize returns nothing, and the host believes the face is fine while it stays blank. The same goes for any member that runs out of memory: the host gets an exception instead of a status. Resize should say whether it succeeded. Members should answer OutOfMemory, which GetStat then reports too, so hosts can react instead of crashing or showing nothing.

Today Resize stores the clamped width and height, builds the back colour from BackColor and calls buffer_.resize, ignoring its result. It then returns early when the inner area is empty, or else places the scroll bars, runs UpdateLayout, paints the chrome and raises kEventResizeControl. A failed buffer allocation leaves the face with no pixels, and a layout whose redraw ran out of memory leaves LastDrawFailed_ set with LastStatus_ at OutOfMemory. Neither reaches the caller.

I want Resize to return a bool. The buffer creation moves into a private makeBackBuffer, which RenderImage can also use to retry when buffer_.pixels() is null. That retry sets LastStatus_ to out of memory if it fails again, rather than quietly showing nothing. A zero-size face legitimately has no pixels, so makeBackBuffer counts a width or height below 1 as success. Resize still does the layout and raises the event even when the buffer failed, because the layout follows the size regardless. It returns made && drawn. The early return for an empty inner area returns just made. For the COM layer I add a public ranOutOfMemory() that stores OutOfMemory in LastStatus_ and returns it. A wrapper there can then catch std::bad_alloc per member without reaching into private state. The header needs morvalen_status.h for OutOfMemory.

Tests should check that a zero-size Resize returns true, that a failed buffer allocation returns false while the layout still updates, and that the next render retries the buffer. I also update the copyToFreshTempFile comment, since it now uses the page folder, owner-only permissions and refuses oversized files.